When a DXF file contains a malformed handle (empty, longer than 16 characters, or not hexadecimal), the "zły uchwyt" error points at the wrong line: one line before the offending value. Users jumping to the reported line find the group code, not the bad value. The error should name the line that holds the bad handle text. The reader's handle bookkeeping should also carry no stale, unused state.

In parseHandle I check the trimmed value of a Pair and throw DxfError with p.line. A DXF pair spans two lines, a group code followed by its value, and p.line probably records where the code sits. The bad text is therefore one line further down, so I report p.line + 1. It is worth checking how other DxfError sites use Pair::line so the convention stays consistent. A test should feed a file with a non-hex handle, for example under code 5, and assert that the reported line number is the value's line, not the code's. It should also cover an over-long handle and an empty one, since all three paths share this throw.

While I am in the handle code, I also look at m_taken and m_definedInDb. When an existing database object stands in for a file handle, I record it in m_alias and also insert it into m_taken. After reserving handles up to top, I fill m_definedInDb from m_defined via mapped() and from m_taken. I want to drop both sets and the code that fills them, keeping m_alias and m_defined. Before deleting them I need to confirm that no remaining code reads either set. If something did, that lookup would need to go through m_alias and m_defined directly, since those already carry the same information.